The datalog converter already moves data in 64 KiB chunks, but the C streams it uses still split those chunks or copy them through their own buffers before they reach the system. Each chunk should reach the system whole, so conversion costs fewer calls and copies.

In `convert_files` the input and output streams keep the C library's default buffering. The chunked reader and writer then do the same work twice: each chunk is copied through stdio's buffer, and stdio may cut it into its own pieces. The writer also flushes part-filled chunks whenever `reserve` finds too little room, and `refill` reads only into whatever space is left. So the requests that reach stdio vary in size. Calling `setvbuf` with a bigger buffer would still copy. Turning buffering off with `_IONBF` passes each call straight through, but only pays if every call moves exactly one chunk.

So the reader has to read a full chunk at an offset behind the leftover characters. The writer has to reserve past `chunk_size` and write only whole chunks, with just the last one short. `setvbuf` must run before any other operation on each stream. That holds right after each open, and closing early in the `same_file` branch is still fine. The test helper `copy_floor` should be unbuffered the same way. A test should check that the output bytes are unchanged and that every write is 64 KiB except the last.